The play list in the main form can hold millions of rows. Today it is a general table view with a long list of settings: hidden vertical header, fixed row height, no grid, row selection, no editing. Even so, a general table view may keep things per row, and the list is not built to ask only for the cells on screen. Play lists should behave like an owner-data list that asks only for what is visible and keeps nothing per row. Column widths must still start at their designed sizes, and users must still be able to drag columns wider.

Right now NewPlayList builds a QTableView and sets it up one property at a time: it hides the vertical header, fixes the row height at the font height plus 4, turns off the grid, word wrap and corner button, selects whole rows with extended selection, blocks editing and scrolls sideways per pixel. Then SetUpHeader sets the horizontal header from the model's columns. HeaderOf finds the header by checking for QTableView and otherwise treats the view as a QTreeView. The fixed sizes avoid measuring cells, but a QTableView is still a general view that may keep state for each row. For a list this large, I want a view built for owner data that only asks the model for the rows on screen.

I plan to add an OwnerDataListView in app/owner_data_list_view.h. It takes on the list-like behaviour that NewPlayList now sets up by hand, and it offers a Header() accessor. NewPlayList becomes creating the view, setting the model, and calling SetUpHeader(view->Header(), ...). HeaderOf then checks for OwnerDataListView and calls Header(), and everything else still falls back to the tree view's header(). I need to review any other code that casts the play list view to QTableView, probably in main_form and maybe elsewhere, because the view will no longer be a table view.

The tests find "ResultListView" by type and static_cast the result of form.ListView(kListPlay). Both now have to use OwnerDataListView. The tests should still check three things through Header(). Each column keeps at least its designed width. After loading a simulation file, columns 0, 1, 4 and 5 are wider than their widest sample number. Column 6 stays in QHeaderView::Interactive mode so the user can drag it wider. The QTableView include is no longer needed in either file.